The percent-encoding loop is written out twice, once in the read-only SQLite "file:" URI builder and once in MarkerEncode. Each copy has its own hex table and escaping code, and they can drift apart. I want one shared way to percent-encode text, with each caller saying only which bytes stay as they are, and the output unchanged. I also want it documented why a refused in-engine SQLite copy is not treated as a run error.

Today ReadOnlyUri walks the path byte by byte. It keeps unreserved characters and '/' as they are. Every other byte becomes '%' plus two upper-case hex digits from a local table, and the result is wrapped in "file:" and "?mode=ro". MarkerEncode in another file has the same escape loop with a different test: it escapes bytes at or below ' ', '%' and 0x7f. The only real difference between the two is the predicate. So I'm moving the loop into a shared string helper, PercentEncoded, which takes a plain-byte test as a function pointer. ReadOnlyUri then becomes a captureless lambda for its allowed set plus the prefix and suffix. A captureless lambda converts to a function pointer, so no std::function is needed. Both predicates must stay exactly as they are, including which side '/' and '~' fall on, so the encoded URIs and markers come out byte for byte the same.

In the SQLite copy, the catch that stores e.what() in Reason and returns false deserves a comment. The caller seems to log Reason through InEngineCopyRefused and fall back to row-by-row copying, so it is a note, not an error. Tests should check that paths containing '?', '#', '%', spaces and non-ASCII bytes encode as before, and that MarkerEncode/MarkerDecode still round-trip.